The particle/emitter fuzz target always plays 60 frames after loading, like the other content fuzzers. A variant that only exercises reading the Ini files, with no play, is wanted so that fuzzing can concentrate on the parsers instead of spending time in frame simulation.

Right now the particle and emitter target writes the input as both Ini files, loads the particle profile and the emitter profile, and spawns two emitters. It then loops up to 60 frames, breaking when FuzzFrame(25) returns false, and finally removes the particle profile. Each input pays for the simulation even when only the reading code is of interest. The other content targets (enemy, shield, ship, KI, weapon) are getting a read-only build that stops where play would begin. FuzzSupport.h is getting a compile-time FUZZ_READ_ONLY constant for this, set by ORVANTA_FUZZ_READ_ONLY, so this target should follow the same pattern.

Here I fold the flag into the loop condition rather than returning early. An early return would skip ParticleProfiles.Remove(particles), and the profile would then probably leak across inputs. Because the constant is true in that build, the read-only build runs no frames at all. Only the header comment needs a note that fuzz-particleread stops before the first frame. The CMake entry for that target still needs checking. A test should confirm that the read-only build runs no frames and that the profile is still removed.